When the compensation is recalculated before the transformer turns are known, the formulas give zero, negative or non-finite results and the parts keep their previous values. Those kept values are then rounded to the E12 series again on every pass. A capacitor value that is already on the series, rounded up again, moves to the next value. So repeated recalculation makes C6 and C8 creep upward, and R6 can drift too. Kept values should stay exactly as they are. Newly computed values should still be rounded to the series as before, for both primary-side and secondary-side regulation.

ComputeCompensation currently stores each computed value through Keep, which writes only a positive finite result and otherwise leaves the field alone. All rounding happens afterwards, on the fields themselves. On the secondary side, C8 is rounded up by two steps and R6 down by one. At the end, C6 is rounded up by two steps for non-family-3 chips and R3 is rounded down by one step. The rounding cannot tell whether a field holds a fresh result or the leftover from an earlier call. A kept C6 or C8 is already an E12 value, and rounding it up again pushes it to the next value. Since the calculation runs again and again before the turns ratio is set, the values walk upward.

The fix is to round a value before it is stored, and only when it is stored. I will replace Keep with a helper that returns early on a non-positive or non-finite value and otherwise rounds with the given direction and step before writing the field. I could also keep rounding at the end and add flags that record which fields changed. But that spreads one decision across two places, while the helper keeps "valid, so round and store" as a single step.

On the primary side, the current code derives C6 from ctl.R3.Value after R3 has been stored unrounded. I will compute C6 from the local r3 instead, then store R3. When r3 is valid, the result is the same, because the stored value was the unrounded r3 at that point. When r3 is invalid, C6 now comes out non-finite or non-positive and keeps its old value. Today it would be rebuilt from the stale R3, so this is a behaviour change and is intended. For family 3, C6 is set to Family3C6 unrounded, as before, and R3 is rounded down in place as before. I still need to confirm that rounding down by one step leaves a value already on the series unchanged. Otherwise R3 would drift too. After the primary branch I return early so the secondary code no longer needs an else branch. R6 and C8 stay untouched on the primary side, as they are now.

On the secondary side, non-family-3 chips set R3 to 1000 or 2200, which are already series values, so the final R3 rounding goes away for them. Family 3 keeps its in-place R3 rounding. R6 is stored rounded down and C8 rounded up through the helper. For family 3, C6 is assigned Family3C6 directly, since the constant is not rounded. For other chips, C6 is first raised to at least Css and then stored rounded up by two steps. This keeps the existing floor for the soft start.

A test should call the calculation several times with zero turns after a valid run and check that C6, C8, R6 and R3 stay exactly the same. It should also check, for a fresh valid input on each side and for families 3 and 5, that the values match what the old code produced.